R13 and R14 DWG saves still write the layouts of a 2000 drawing as objects of a declared class. Their own reload does not show those layouts, and the save does not report them as left out. DWG and DXF saves of those versions should treat layouts alike: leave them out and report them. The round-trip text tests should expect the layout name to be missing from an R14 DWG as well.

At present wrRootEntryLeftOut makes an exception for DWG: when the entry is ACAD_LAYOUT it returns false, so an R13 or R14 DWG file keeps the layouts dictionary and the objects it names. Readers of those versions show only model and paper space, so the layouts never come back on reload, and nothing reports that they were dropped. I am removing that exception and the kLayoutsEntry constant. Then, for output before AC1015, every entry in kRootEntriesOf2000 is left out in both formats. In kindIsWritten the DWG branch already excludes objects named by a left-out root entry before 2000, so the layouts fall out through that path with no special case. The comments in this file and the header that describe the old DWG behaviour need rewording.

In the text round-trip test, the R14 DWG target now lists "LAYOUT name" as expected missing, as R12 DXF already does, and the explanatory comment says no file before 2000 holds layouts. The versions test can then require the DWG's left-out report to equal the DXF's at R13 and R14 as well, instead of comparing kept and told objects kind by kind.